Cancelling a duplicate search while the content check is under way should leave no duplicate groups in the result. Today a stop raised just as files start being read still lets the readers run on for a while. What the test can assert is only a loose bound on further progress reports. A cancelled search should return empty so callers can trust it.

Right now the test raises `stop` from the progress callback once `beforeReading` has fired. It then only checks that `stop` is set and that no more than three progress reports arrive afterwards. That bound is loose and depends on timing. It does not say whether the cancelled search still returned groups. The likely cause is that `runJobs` only notices the cancel flag between jobs inside the workers. A stage that starts after the stop was raised probably still hands out work before anyone looks at the flag.

I'll have `runJobs` check `cancel` before it starts any threads and set `stop` right away, so a stage begun after cancellation reads nothing. With that in place the test can assert something exact: the result of `FindDuplicates` is empty. The counter and the report bound can go. The existing part that runs a later search in full still checks that nothing from the cancelled run is left behind. I still need to look at how the whole-file stage turns unread files into groups, to confirm that an early stop really yields no group.